While a mirror run is in progress, the window does not respond to the user. The "Exit" button is disabled. A click on the close box or a press of Esc is not acted on until the whole run has finished. On a large tree or a slow host, that means the user cannot stop a run at all. What is wanted is that the close box, "Exit" and Esc work during a run. The run should stop at its next step without queuing or transferring anything more, the host should be let go cleanly, and the window should close.

Right now SetButtonsEnabled(false) disables both the run button and "Exit" for the length of a run. It also remembers focus if it was on either of them. The run keeps the UI thread busy while it calls into the host. COM's wait during those calls dispatches posted and sent messages, which is how a WM_CLOSE from the window manager gets through. It does not dispatch mouse and keyboard input. So even if "Exit" were left enabled, a click on it, a click on the close box, or Esc would sit in the queue until the run ended.

I'm narrowing the enable/disable to the run button only, so the method becomes SetRunButtonEnabled and "Exit" stays usable. I'm also adding HandlePendingInput, which pumps the queue the way the program's own loop would: PeekMessage with PM_REMOVE, IsDialogMessage for dialog keys like Esc, then translate and dispatch. If it pulls a WM_QUIT, it re-posts it with PostQuitMessage and stops, so the main loop still sees it. A trip to the window system on every host call would be costly, so it only looks if at least kInputCheckIntervalMs (50 ms) has passed since lastInputCheck_, measured with GetTickCount and unsigned subtraction, which survives wraparound.

On the controller side, Host() calls HandlePendingInput while running_. If a close is now pending, it throws a private cancellation type, which the run's trap ends quietly with no message. CloseFTP must then use FtpApi directly instead of Host(); otherwise detaching would throw the same cancellation and never unregister the listener or exit the host. It's also worth guarding empty HostError descriptions so a failure never reads as blank. The header needs the renamed override, the new method, and the timestamp member, and the view interface and any fakes probably need the rename as well.

A test should start a run, then during the first AddToQueue post each of the three inputs and sleep longer than the check interval. It should then assert several things: "Exit" was enabled mid-run, the window is gone, only one queue entry was made, there was no MakeDir and no transfer, the host exited, the listeners are empty, and the ini was still saved. Afterwards it should drain the leftover WM_QUIT.